An engine channel keeps two different things in one field: the raw flags copied from its track and the engine's own per-channel state, such as whether it is audible. Each file also defines its own copies of the flag bits and fade-state numbers. These need to be kept apart and defined once, so a raw track flag can never be read as "audible".

Right now WaitForDeviceIdle leaves early unless the channel is an instrument channel and bit 0x04 of trackFlags is set. It names that bit with a local kAudibleFlag. The channel-building code sets trackFlags from ChannelFlags(track), or to its own kFlagAudible and kFlagNoOwnRenderer. So trackFlags really holds computed channel state, not the track's flags. I am splitting the two. trackFlags will hold the raw track byte, and channelFlags will hold the engine state, using shared constants such as kChannelAudible. Once that happens, this wait has to test channelFlags & kChannelAudible. If it kept reading trackFlags, it would be testing some unrelated track bit and would wait, or skip waiting, for the wrong channels.

The local kFadeOut, kFadeDone and kFadeInNext numbers (2, 8, 9) should also become aliases of the shared fade-state names. I still need to check that those names carry the same values. The further and aux channel builders have to set channelFlags too, and the existing test should assert on channelFlags instead. A test for this file should check two things. A channel that is not audible returns 0 at once. An audible instrument channel waits until its busy byte clears, it is stopped, or kDeviceIdleTicks pass.